The issue and return note screens don't guard a save whose reply from the server is lost. A clerk who saves again may store the note twice, or is never shown that it went in. These screens should behave like the other entry screens: a cut-off save later found stored shows as saved, with the screen cleared for the next note.

The Save button on FrmIssue is wired straight to guarded(&FrmIssue::save). Nothing carries a save token, so a dropped connection mid-save leaves the note in doubt. The screens that already use SaveToken are being moved to its single save(step) entry point in place of admitSave plus carry. So I give FrmIssue a SaveToken member and run the guarded save through saveToken_.save. FrmReturn derives from FrmIssue and should pick this up with it.

The token needs something to call when it finds the note stored after the fact. Today the clearing and mode repainting after a good save sit inline in saveNote. I split them out into showSaved, and saveNote calls it at its end. When the note went in under a number other than the one shown, saveNote tells the clerk that number. Here I also call numberTold so the token does not tell them again.

A test should cut off the reply, then save again. It should check that the note is stored once, the screen is cleared once, and the renumbered message appears once.